The rule condition that asks whether a denture in the findings is implant-anchored answers yes too often. Once enough positions in the range are replaced, any implant or bone screw counts, even one that stands between two natural crowns and carries none of the denture. An implant should count only where it stands beside a replaced tooth, however few natural teeth remain. The rules also cannot recognise a complete or cover denture in the findings that rests on implants instead of telescopes. A condition "BeiTotalerOderDeckprotheseAufImplantatenImBefund" is needed for this, and it should count implants as anchors the way telescopes are counted.

BefundImplantatverankert builds three counts over the range. e counts replaced positions, plus missing ones at the two ends. k counts implant findings. c counts implants that have a replaced tooth beside them, using nebenErsatz. The function returns k > 0 && e > 0 && (e >= b.Anzahl() - 4 || c > 0). The first branch of that or is the fault. When at most four positions are not replaced, a single implant anywhere in the range is enough, even one with natural crowns on both sides. The comment next to c already states the intended rule: an implant apart from the denture carries none of it. So I will drop the counting and return true as soon as an implant or bone screw stands beside a replaced tooth, otherwise false. The new condition implies the old k > 0 && e > 0, so nothing is lost. An edentulous jaw with an implant still answers yes, because the implant has e on both sides.

For the second need, BefundTotaleOderDeckprothese already covers the shape. m counts "e" and "r". t counts "t". If m > 10, missing wisdom teeth at positions 1 and 16 are added to m. The result is m == 16, or m >= 13 with m + t == 16. A denture on implants is the same shape with implants as anchors. I could copy the function, but that would duplicate the wisdom-tooth handling. Instead I will move the body into a helper in an anonymous namespace with a flag that adds "i", "fi" and "sw" to t. The old function passes false, so its behaviour stays exactly as it is. The new BefundTotaleOderDeckprotheseAufImplantaten passes true. The comparison stays exact and case-sensitive, as the existing comment says. That means "ix", an implant to be removed, is not an anchor, and a crown still breaks the total.

Other places need updating too. The declaration goes in the header. The condition table needs an entry under "BeiTotalerOderDeckprotheseAufImplantatenImBefund". The test that checks the table size goes up by one, and the test that checks every name answers through evaluation needs a row for the new name. Rule files that should use the new condition probably need a look as well.

Tests should pin down several cases for implant anchoring. An implant between two crowns must answer no whether twelve or thirteen positions are replaced, and also with missing ends, a bone screw, or in the upper jaw. An implant beside a replaced tooth, and an implant in an otherwise edentulous jaw, must answer yes. For the new condition, the yes cases are 14 e plus two implants, sw and fi as anchors, 16 e, and the wisdom-tooth case with i, t, i. The no cases are a crown, "ix", a partial denture on an implant, and asking about the other jaw. Finally, the plain condition must still say no for 14 e plus two implants.